In the keys property test, the call that computes `found` with `findKeys` is wrapped in an awkward, deeply indented way that the project's formatter would lay out differently. Bring it in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

In `KeysAreExactlyTheMinimalSuperkeys`, `found` is built by calling `findKeys` with `n`, `toSet(n, all)`, `minimalCover(n, toDependencies(n, schema.fds))`, the limit 1000 and `budget`. Right now the call breaks after `=` and indents each argument under the open parenthesis. That is probably not how the formatter would lay it out, so a format check or the next touch of the file would churn it. I'd rather settle it on its own. Other test code, such as the new audit-order test, probably follows the formatter's output too.

I'll re-wrap the call the way the formatter does: keep `findKeys(` on the declaration line, put `n`, the set and the cover on one continuation line, and put `1000, budget` on the next. The arguments, their order and the budget stay exactly as they are, so nothing else needs to change. The existing comparison against `bruteKeys` still pins down the behaviour, and running the formatter over the file should now leave it untouched.